Collections in the account book are only a per-pupil amount times a count of pupils. There is no class roster and no way to record which pupils have paid. Treasurers want to keep a roster, tick each pupil as paid on a collection, and have the pupil count and amount keep up with those ticks unless they typed a different number by hand. When an account that already has collections gets its first roster, those collections should be marked in sensible ways. All of this must go through undo and redo like any other edit, and editing a collection in the entry window must not lose its marks.

Today the document holds the entry list, the title and the next key. recordEntry copies an existing entry's detail lines onto the incoming copy before comparing bookings. replaceEntry always reports DetailLines, because detail edits are its only caller kind. undo and redo restore the title when an edit carries one and flag DetailLines for the detail kinds. reset keeps only the title's carryOverName. load takes entries, title, next key, the damaged flag and the file name. Nothing anywhere knows about pupils as people.

I want the roster to be document state, like the title. That means a m_roster member, a roster accessor, and optional before and after snapshots on Edit, so undo and redo can swap it back without dedicated ops. Per-collection marks belong on the entry itself as an optional value, next to details. They then travel through the existing EntryOp machinery: a mark change is simply an entry replacement. Because the entry window records a fresh copy of an entry, recordEntry has to carry current->marks across just as it carries details. Otherwise the first edit of a collection would silently wipe its ticks. For replaceEntry, the update flag should depend on the kind: RosterMarks for marks, DetailLines otherwise. undo and redo also need to raise RosterMarks for the Marks kind and whenever a roster snapshot is present.

The first roster is the delicate case. If the account had no roster and already holds collections, I mark them in the same edit. A collection whose pupils equal the roster's active (not moved-out) pupils gets a Paid mark for every active pupil, dated on the entry's date. Any other collection gets empty marks flagged unconfirmed, so the user is asked rather than guessed for. Collections that already carry marks are left alone. I iterate over a copy of ofKind(true) because apply changes the list underneath. Later roster changes only swap the roster.

Setting a mark works on a copy of the entry. Unpaid removes the pupil's mark instead of storing a state that means nothing. The "following" rule decides whether pupils track the marks. It holds only when the marks are confirmed and the current pupil count equals the Paid count, so a number typed by hand that differs stays put. When following, the amount is recomputed through collectionAmount. According to the header comment, setMark throws OverflowError before anything changes when the amount would not fit. Both bail out when the result is the same booking. Whether sameBooking compares marks still needs a look, because if it does not, a mark-only change would be dropped.

Elsewhere, load gains a roster parameter defaulting to empty so existing callers keep compiling, and reset clears the roster. The file reader and writer probably need to persist the roster and marks. The undo-command factory and kindText need cases for the two new kinds. The qint16 cast on the Paid count is probably fine given roster sizes, but it is worth keeping in mind.

Tests should pin down several things. First, the first roster marks a matching collection Paid for every active pupil and marks a mismatched one unconfirmed, and both are undone together. Second, a second roster change marks nothing. Third, ticking a pupil on a following collection bumps pupils and amount, while a hand-typed count stays unchanged. Fourth, Unpaid removes the mark. Fifth, matchPupilsToMarks resyncs and clears unconfirmed. Sixth, re-recording a collection through the entry window keeps its marks. Finally, undo and redo restore the roster and emit RosterMarks.